The folder tree model makes every view that wants the whole tree open call a special "list the shown folders" helper and expand each one itself. Plain QTreeView::expandAll cannot be used, because it keeps an expanded index for every file as well, and the view then updates all of those on every change. With 100,000 files that is slow. The model should let the standard expandAll expand only folders, so callers no longer need a custom list.

Today ShownFolders walks the tree from kRoot and returns every shown folder that has shown children, parents first. Callers such as the benchmark call setExpanded on each of those folders. The only reason it exists is cost. QTreeView::expandAll keeps an index for every row, files included, and later changes have to update all of them. The view already has a way to avoid that. If an item reports Qt::ItemNeverHasChildren, expandAll skips it, so only folders end up among the expanded indexes. I'll override flags() to add that flag when the node is not a folder according to FTree->IsFolder. I'll guard against a missing FTree and an invalid index, and otherwise keep the base flags. QTreeView::expandRecursively doesn't use this the same way, so the header comment should point callers to expandAll.

With the flag in place, ShownFolders is no longer needed. I'll remove it and its declaration, and switch the benchmark to View().expandAll(). The OnlyDifferences test currently checks ShownFolders before and after filtering, so those expectations go away. One difference to note: a folder that is empty after filtering is not a file, so it does not get the flag. expandAll may therefore keep it, which is cheap. Tests should check that a file like a.txt has the flag and a folder like docs/img does not.